The relay lamp-and-contact-picture display is built twice: once by the general relay panel and once by the thermal monitor's configuration screen. Each copy keeps its own bookkeeping for whether a picture is shown and whether the contact is closed. Consolidate it so both screens show relays the same way, and skip replacing a picture when its state hasn't changed.

Today TRelayLamps keeps a private TRelay struct per relay: lamp, picture and caption QLabels plus shown and closed flags, reached through Relay(n). TFrameConfGeral repeats the same idea with spRele_, imgRele_, releShown_ and releShownClosed_. In BuildRelays it builds the lamp and picture labels by hand. FillRelays compares the closed state, worked out from registers 600+n and 100+n, against the remembered state. ClearReadings resets the black lamp style and clears each picture. I'll move the lamp, the picture and their state into one TRelayIndicator widget, built from the relay number and a flag. It keeps the spRele/imgRele object names and offers ShowState, Clear and AddBeside, so the configuration screen can place its name edit next to it.

In TRelayLamps, relays_ becomes an array of indicator pointers, and the captions stay in a separate captions_ array. The .cpp still needs rewiring. In TFrameConfGeral, clearing now happens only when the screen is disconnected or a membrane device is present. A test should pin down four things: the pixmap cacheKey stays the same on a repeated ShowState(true), it changes on ShowState(false), the lamp style is as expected, and Clear empties the picture.